Preparing object and time-line actions before a run currently requires the whole running-game state. It should only need the language state and the loaded resources. That way the preparation step can run without a live run, for example before the run exists or from tools that only hold resources, and it keeps the preparation layer apart from the main loop.

Today PrepareObjectActions and PrepareTimelineActions are declared next to the main-loop functions and take RGame. Each one walks its resources and calls PrepareAction, which already needs only RLanguage and a CAction. So the game parameter only supplies language and resources. Other places are moving from RGame to RRun and RResources, so keeping these two tied to the run object makes no sense. I'll move them next to PrepareAction, give them the signature (RLanguage&, RResources&), and add a forward declaration of RResources to that header.

The bodies keep their current behaviour. For objects, skip any slot that fails ResourceExists, go over every event type and number, set eventObject, eventType, eventNumber and eventAction on the language before each call, and stop with false at the first failure. For time lines, skip missing slots, set eventType to kTimelineEventType, eventObject to the index and eventNumber to the moment position. The old declarations come out of the main-loop header. Callers, probably the startup code, still need checking so they pass language and resources. A test should confirm that a failing action returns false and that the error context fields match the failing event.